Stepping to the previous or next file of the folder (Ctrl+F3, Ctrl+F4) asks whether unsaved changes may be dropped through a callback, in the middle of walking the listing. The dispatcher now calls the files layer directly and has to settle unsaved changes in its own way, which a question asked from deep inside the step does not allow. Stepping should instead report that a file lies ahead and that the question is due, change nothing, and let the caller settle the changes and step again with permission.

Right now step_directory takes `bool (*may_replace)()`, with null meaning always allowed, and hands it to walk_and_load. That loop lists entries from the first position in the step's direction. It skips ".", "..", names too long for the room left after the folder, and anything file_kind calls FILE_KIND_OTHER. Every other entry goes to load_document, directories included, so that the loader's box names the entry that failed. The callback runs once, just before the first regular file would replace the Document, and a false answer ends the step. The result is a plain bool, so "loaded nothing" and "the question said no" look the same to the caller.

The trouble is the callback. It makes the files layer call up into whatever asks about unsaved changes, and it does so in the middle of a walk, after directories ahead of the file may already have shown their boxes. The dispatcher now includes the files headers itself and has its own unsaved-changes handling, so the step should just say a question is due and leave the asking to the caller. I'll replace the callback with a plain `bool may_replace` and return a three-way result: loaded, nothing, or ask. Another option would be to keep the walk and stop with "ask" when it reaches the first file. But the loader would then already have tried, and boxed, the directories before it, and the second step with permission would try them again and show those boxes twice. So before loading anything I check whether a regular file lies ahead at all.

That means pulling the entry search out of walk_and_load into something that finds the next candidate and its kind, leaving the index on it. Both a look-ahead and the loading loop can then share it. The look-ahead has to take the Walk and the index by value, because finding a candidate writes its name into walk.candidate. step_directory then works like this: without permission and with a file ahead, it returns ask and touches nothing, not even file_path. Otherwise it walks and loads. If nothing loads, it puts file_path back as before.

Edge cases come next. With no file ahead and no permission, directories still go to the loader and still get their boxes, and the result is "nothing", with no question asked. The listing could change between the look-ahead and the walk. So walk_and_load itself must refuse a regular file when it has no permission, and stop there. When the question is answered and the caller steps again, the listing is read afresh, which is fine. The header comment has to describe the new contract, and the dispatcher's call site and the tests' call sites need a look too.

A test should pin down five things. First, with unsaved changes and a file ahead, the first step returns ask, shows no boxes, and leaves file_path and the Document alone. Second, a step with permission loads that file. Third, a folder that only holds directories or unloadable entries ahead never asks and restores file_path. Fourth, a directory before the file gets its box only once, on the permitted step. Fifth, stepping past the end returns nothing.